The candidate loop in the match search does more per-candidate work than it needs, and the baseline variant (neither kEight nor kAhead) uses a different set of pre-checks than the others. I want every variant to share one cheap reject test and to return exactly the same matches as now, because this loop is the compressor's hot path.

Today each candidate in the loop gets pre-checks before matchLength is called. The baseline variant compares single bytes at best - 1 and at 0. The kEight variant compares two-byte loads at best - 2 and at the start. The kAhead variant compares two-byte loads at best - 2 and at offset 1. The checks on the first bytes add nothing, because matchLength counts from the first byte anyway: a candidate whose first bytes differ comes out shorter than best and fails the length >= best test. So I keep only the load16 comparison at best - 2 in the shared loop and let matchLength decide the rest.

That shared check needs best to be at least 2. The baseline may start with a smaller best, so I give it its own first pass. It walks the chain to the first candidate whose first byte agrees. The hash should fix the second byte, so that candidate's length, probably at least 2, becomes best. I still need to confirm the hash really guarantees this, or best - 2 could go out of range. The first pass returns {0, 0} if it reaches end, returns early when the length equals maxlen, and sets bestQ and found before the loop continues. Tests should check that output is unchanged for every variant, including chains with first-byte mismatches, an immediate maxlen match, and chains with no usable candidate.